The problem, constraint, SOS and vars entry points are registered with Python as bare C++ functions. If a C++ exception escapes one of them, for example an allocation failure or a library wrapper that throws, it unwinds through the interpreter's C frames. That probably kills the process instead of raising a Python error. Every function Python can call into should turn such a failure into an ordinary Python exception. Deallocators, which have no way to report an error, should not crash. Keyword methods, docstrings and behaviour on success must stay as they are.

Right now the method tables hand Python the implementation functions directly. problem_name, problem_reset, problem_copy, problem_getIndex and the control methods are plain PyCFunctions. The keyword-taking ones, such as problem_read, problem_write, problem_getVariable, getConstraint and getSOS, go through a file-local KW macro that does the double reinterpret_cast to PyCFunction. The same KW macro is defined again in the modeling-methods file, and the vars module spells the cast out inline. The getset entries for controls and attributes point straight at getControls and getAttributes. The type slots tp_init, tp_dealloc and tp_str are assigned problem_init, problem_dealloc and problem_str directly. Nothing between Python and these bodies catches a C++ exception.

The trouble is that these bodies are C++. Anything that throws, whether a standard container growing, a string build, or a helper that reports failure by exception, would unwind into the interpreter, which expects a NULL or -1 return with an error set. I want one place that defines the boundary. I plan a small header, module/boundary.h, with three wrappers. QRVA_METHOD is for method-table entries. QRVA_ENTRY is for slots and getset functions that return a value an error can be signalled through. QRVA_DEALLOC is for deallocators. Each wrapper probably calls the real function inside a try block and, on an escaped exception, sets a Python error and returns the slot's failure value: nullptr for object results, -1 for int results like tp_init, a setter, or nb_bool.

I could wrap each body by hand in try/catch instead. That means many copies of the same handler that drift apart, and it is easy to forget a new method. A per-signature wrapper generated from the function pointer keeps each registration a one-word change. It also lets QRVA_METHOD absorb the KW cast. The wrapper knows whether the function takes kwargs and can produce the PyCFunction-typed pointer itself, so both copies of KW and the inline cast in the vars table go away. The METH_ flags stay exactly as written. The wrapper must not change the calling convention, only guard it.

There are a few edge cases. Deallocators return void and cannot raise, so QRVA_DEALLOC has to swallow the exception, at most reporting it as unraisable, and must still let the object be freed rather than leak or abort. Getset getters and setters receive a closure pointer, and the constraint lb/ub fields depend on that closure being passed through unchanged to stampedDouble_get and stampedDouble_set. The wrapper must forward every argument exactly. tp_traverse and tp_clear in the other types stay unwrapped. They only visit references, and adding overhead to GC paths is not worth it. tp_free stays PyObject_GC_Del. If a body has already set a Python error and returned NULL, the wrapper must leave that alone and only act on a real C++ exception.

The same treatment goes to every file that registers entry points. That covers the lifecycle and control tables and type slots here, the modeling methods with their own KW removed, the sos and constraint types including constraint_str used for both tp_str and tp_repr and nb_bool, and the vars module function. Other types, such as the variable type, probably need the same pass. I will check for any remaining bare registrations.

A test should pin down a few things. Keyword calls like p.read(filename=..., options=...), p.getVariable(first=..., last=...) and quorva.vars(..., name='x') still work. The controls and attributes properties and constraint lb/ub get and set still behave the same. str and repr of problems, constraints and sets are unchanged. Where a throwing path can be provoked, the caller should see a Python exception and the process should keep running.